The mixer reclassifies every voice in every batch through `plan_voice`, which tries the pitched, fixed-rate ADPCM, fixed-rate PCM and free-pitch PCM checks in turn until one fits. Most formats can only ever belong to one class, yet a late-class or unknown voice still runs through every earlier check. On a hot path that runs for every voice of every batch, this is wasted work. Please make classification cheaper. Every voice must land in the same class with the same plan as today, the same priority order must hold where a format could fit two classes, and unknown formats must still be rejected.

Right now `plan_voice` reads the format register and asks `snd_voice_is_pitched`, `snd_voice_is_adpcm`, `snd_voice_is_fixed_pcm` and `snd_voice_is_free_pcm` in that fixed order. The first one that accepts fills the Plan inline: source, rate, hold_mask, loops and inc. It then calls `set_levels` for the volume bytes, with scaled set to true for pitched and free voices and false for the fixed-rate ones. A free-pitch PCM voice, or any unrecognised format, pays for all four predicates. The mixer does this again for every voice of every batch, so the waste repeats constantly.

The format value already tells me which recognisers could possibly accept a voice. So I want to switch on `r[SND_V_FORMAT]` and call only the candidates for that format, in the original priority order. The switch has to reflect which formats each predicate can accept. I'm reading that off the format checks already in the plan code: 2 and 16 for pitched; 18, 486, 490 and 506 for ADPCM; 16, 24 and 484 for fixed PCM; the bit tests for free PCM. The full sets I intend to use are these. Formats 0 and 2 are pitched only. Format 16 is pitched, then fixed PCM. Formats 18, 22, 486, 490, 502 and 506 are ADPCM. Formats 20 and 24 are fixed PCM. Format 484 is fixed PCM, then free. Formats 485, 488, 489, 500, 501, 504 and 505 are free. I still need to check these sets against the actual predicate bodies, because the default case returns false. Any format a predicate accepts but the switch omits would quietly stop playing.

To keep the switch readable, I'll make each class a small recogniser that runs its predicate and then fills the plan: `as_pitched`, `as_fixed_adpcm`, `as_fixed_pcm` and `as_free_pcm`. `set_levels` grows into `make_plan`, which writes every field and returns true, so each recogniser is a single `&&` expression. Multi-class formats then read as `as_pitched(r, p) || as_fixed_pcm(r, p)`. Because of short-circuiting, a failed recogniser leaves the Plan untouched, as it does today. I considered caching the class per voice, but registers can change between batches, and invalidating a cache would cost more than this does. Changing the predicates to take a format would affect their other callers, so I'm leaving their signatures alone.

The per-class details must stay exactly as they are. Pitched voices use ADPCM for format 2 and PCM16 otherwise, loop only at 16, take inc from the pitch register, and use scaled levels. For ADPCM, hold_mask is 0 for 18, 3 for 490 or 506, and 1 otherwise, and it loops unless the format is 486 or 490. For fixed PCM, hold_mask is 0 for 16, 3 for 24, and 1 otherwise, and it loops unless the format is 484. Free PCM picks PCM8 on bit 0, loops on bit 0x10, and computes inc as base times pitch over 44100, with base 22050 when bit 2 is set and 11025 otherwise. Fixed classes keep inc at 0 and on/off levels.

Ordering is the risky part. Format 16 has to try pitched before fixed PCM, and 484 has to try fixed PCM before free. Presumably something besides the format, probably the pitch or another register, decides between those pairs. That is why both remain real calls rather than being resolved from the format alone.

A test should check equivalence with the old chain. For every format value across a generous range, plus a few large ones, and with varied pitch, volume and other registers, it should compare the accept/reject result and every Plan field against the sequential classification. It should exercise both outcomes for 16 and 484, confirm that unlisted formats return false, and check that a rejected voice leaves the Plan unchanged.